When a period's save stops partway (a conflict the clerk refuses, or an error), the status bar only says the save did not complete. Each account is saved in its own transaction, so the clerk cannot tell which accounts are stored and which exist only on screen. The message should name both groups.

Right now FrmTolvario keeps an int m_cuentasGrabadas. It is reset at the start of grabar() and incremented in three places: GrabarGrid, the "Sí" branch of resolverConflicto, and the empty-account path in ActualizarDatos. That count can only produce "N cuentas" on success. On failure it says nothing about which accounts went through. I'm turning it into a QStringList of account names built with nombreDeCuenta. The success message keeps using its size, so that message stays as it is. The failure message joins the list, and it takes the unsaved accounts from cambiosPendientes(). Either part shows "ninguna" when it is empty.

GrabarGrid and resolverConflicto repeat the same three steps after a store: GrillaGrabada, PonerLeidas, and counting. I'll put them in one private helper, anotarGrillaGrabada, so the record and the name list can't fall out of step. ActualizarDatos only appends the name, because it never calls GrillaGrabada or PonerLeidas there. The header needs QStringList. The conflict test should check that the status bar reports "la grabación no se completó" and lists "Sin grabar: Molino" after a refused conflict.